Every source sits in one flat include namespace and one global C++ namespace. Two different OutputPoint types exist, one for the terminal logic and one for the simulator. Headers should be reached by unambiguous paths and symbols kept apart per area, so the names stop colliding and the code is easier to navigate.

This header defines the PanelSteps namespace and the PanelStep variant in the global namespace. It pulls in InformBox.h and OutputPoint.h by bare name. That only resolves through include paths that cover every directory, and the simulator also has an OutputPoint.h with its own OutputPoint type, so a bare include is ambiguous. The fix is to include by path from the source root, here functions/terminal/logic/InformBox.h and functions/terminal/logic/OutputPoint.h. I also wrap everything in vk220::terminal, matching how the simulator files go into vk220::sim and procedures into vk220::procedures. I nest the namespace rather than renaming types, so names like PanelSteps::SetEnterBold stay untouched inside the terminal code.

Callers outside the namespace need updating. PanelCapability already qualifies terminal::ConVal, and the tests use using-declarations such as vk220::terminal::OutputPoint. The build's include directories probably need to point at the source root, and any leftover bare includes still need a sweep. A clean build of everything, tests included, is the real check. No behaviour changes.